The installed-folder tests keep the result of running the admin tool in a local helper type with the very generic name `Run`. That name is easy to clash with other test helpers or with a name pulled in from an included header, and it does not say what it holds. It should be renamed to something specific to admin-tool runs, with no change in behaviour.

The anonymous namespace declares a `Run` struct holding an `exitCode` that defaults to -1 and the merged `output` string. `runAdmin` starts `qarvel-admin` from the test program folder and fills one in. It takes the process exit code only when the process finishes within 30000 ms with a normal exit. `Run` is a common word, so it can probably clash with a type or function of the same name from other test code or an included header. Even when it compiles, it reads vaguely. The other test files may need checking to confirm where such a clash would come from.

I'm renaming the struct to `AdminRun`, since it only describes a run of the admin tool. That is less invasive than moving the helpers into a named namespace or qualifying every use. Every reference must follow: the return type of `runAdmin`, the local variable inside it, and the variable in the `AdminToolAddsUsersAndSetsPasswordsWithTheFoldersSalt` test. Behaviour stays the same, so the existing tests serve as the check. They should build and keep asserting on `run.exitCode` and `run.output` as before.